The design command prints each design (and its assessment) only as a full JSON object. Users want to choose which values come out, including assessment values such as the total owning cost, and to get them as CSV or trimmed JSON. This should work for single ratings and for batch files, so results can go straight into spreadsheets and scripts.

Right now AppendAssessmentMember computes the assessment inline. It builds the regime pointer from request.regime and passes it to assess::Assess together with request.settings, then splices the result into the JSON object by replacing its closing brace. That only works when the caller wants the whole assessment embedded as JSON. The new field-selecting output needs the assess::Assessment value itself, so it can pick out paths like assessment.cost.totalOwning for CSV columns or trimmed JSON. It should not have to parse that value back out of text.

So I'll pull the call out into AssessRecord(record, request), declare it in the header, and have AppendAssessmentMember use it. That way there is one place that turns a request into an assessment, and the regime-or-nullptr logic isn't copied into the new output code. Since the header's declaration now returns assess::Assessment, the header has to include assess/assessment.h, and this file's own include of it becomes redundant. The JSON bytes should stay the same, and a test should pin that. It should also check that the CSV and field-selected values match a direct assess::Assess call for the same record.